The room form refuses water and power meter base readings above 100000 and tells the user "请输入一个介于 1 和 100000 之间的数字。". A six-digit meter can show any reading up to 999999, so a room whose meter already reads more than 100000 cannot be entered. The wanted outcome: the form accepts any base reading from 1 to 999999 and stores it unchanged. It still refuses 0 and 1000000, and the message, which still points the user at the offending field, names the new upper bound. Tests should cover both ends of the range.

Today the form checks the water and power base readings against a range that ends at 100000. The form-fault table in the tests expects the message naming 1 and 100000. It rejects "power 100001" with focus on powerBaseEdit and rejects "water 0" with focus on waterBaseEdit. The successful add fills 100000 as the water base and expects the stored 房间号码, 电话号码, 水表底数 row to end in ",100000". So 100000 is the largest value that works now. A six-digit meter rolls over only after 999999, so the real limit is 999999.

I raise the upper bound of the reading check to 999999 and change the message text to match. The lower bound of 1 stays, and so does the rule that a reading is whole digits: the test that "12.5" cannot be typed into waterBaseEdit stays as it is. I should not treat this as a field-length limit alone. A length cap on typing would refuse a seventh digit, but the form's range check is the thing that produces the message and moves focus to the bad field. That check is where the bound belongs. The range check probably sits in the room page's validation, and it likely serves both meter fields. I still need to confirm that one constant drives both fields and the message. Otherwise the water and power limits could drift apart. I also need to check that the stored column can hold 999999. It probably can, since it already holds 100000.

The tests should pin both edges. The fault row moves from 100001 to 1000000, the first value over the new limit, and the expected message names 999999. "water 0" stays as the lower edge. The accepted case fills 999999 and checks that exactly that value is stored, so the top of the range is shown to be accepted and kept unchanged.